The Huffman encoder is getting a BMI2 build of its coding loop for x86 processors that support it. On such machines the existing round-trip tests would exercise only the BMI2 path. The baseline loop that other processors run would go untested. Both loops must produce identical, correctly decodable streams, and the tests should cover both on a machine that has BMI2.

The encoder's coding loops (BitWriter::Put, JoinCodes, Flush, EncodeWide, EncodeWideTwo, EncodePart) are being forced inline into each entry. That way the BMI2 entry compiles them with its one-instruction variable shifts. Which entry runs depends on the processor, so the round-trip tests in this file only ever hit whichever loop the test machine selects. On a BMI2 machine the baseline loop would go untested, and a divergence there would reach users on older processors unnoticed. A test-only switch, huffman_detail::forceBaselineEncoder in the internal header, is simpler than building the tests twice or mocking CPU detection. The test file needs to include that internal header.

The test sets the flag through a small RAII struct so it resets even when an expectation fails and later tests run on the default path. It covers lengths around 512 (512 to 515) and also 2000 and 65537, so the split point and the wide-loop tail handling fall at varied positions. It uses both random and skewed data and Fibonacci inputs that give long codes. It also includes LongestCodeInput and one large skewed input that keeps the wide loop busy. On processors without BMI2 the flag probably changes nothing, and the test remains a harmless repeat.